When the preset panel's Save button opens the framework's own save dialog (the non-native file chooser), keyboard focus stays on the dialog window itself rather than on its file name box. A name typed straight away is lost, and pressing Return saves nothing. The file name box should have the keys as soon as the dialog opens, so that the user can type a name and press Return.

Today buttonClicked for the save button launches the FileChooser asynchronously with a callback that calls saveChosenFile, then restores workingFolder as the current directory, and does nothing about focus. Where the framework's own dialog is used, it is a FileChooserDialogBox that runs modally and keeps focus on itself. I plan to look for it right after the launch through getCurrentlyModalComponent. If that isn't a FileChooserDialogBox, for example because a native dialog opened or nothing modal is up, I do nothing. This only works if the dialog is already modal at that point, which I still need to confirm for this launch path. A small recursive search can find the FileBrowserComponent inside the dialog and return the first TextEditor among its direct children, which should be the file name box. I'm deliberately not taking just any text box in the tree, because the browser may hold others, such as the path box, and those belong to other children. I'll give focus through the shared takeWindowFocusInTextBox helper that the address entry in DeviceMenu uses, so both windows get focus the same way.

Under test, typing through the real X keyboard into the open dialog and then pressing Return should save a preset under the typed name. The test should also check that focus sits within the dialog's window, and that Escape closes the dialog without saving.